The statistics records (gamestats, gamestatsscreen, and each displaystat inside a screen) are described in three separate places today: the loader reads each attribute by hand with its own default, the struct repeats those defaults as member initializers, and writeFields lists every field again with its own names. These copies can drift apart without anyone noticing. I want each of these records to be described once, so that reading, defaults and writing always agree. Unknown attributes on displaystat and its child tags should be reported against a known list, the same way other record types already do it.

Today GameStatsScreenClass::writeFields spells out every DisplayStatDesc field by hand. That includes a local kFormats array for displayFormat and an inline loop over numbers. The loader reads layout, scoreAttach and finalScoreEvent with getString and literal defaults. DisplayStatDesc carries its own in-class defaults: Normal format, countSpeed 1.0, tickPitchRange {1,1}, and zeros elsewhere. GameStatsClass::writeFields is a small custom loop over statKinds. So every field's name and default lives in at least two places. Other records such as CellRewardSequenceClass and HighScoreScreenClass are moving to a per-class static fields() RecordTable that reads, resets and writes from one description, and these records should match.

I'll give GameStatsClass, GameStatsScreenClass and DisplayStatDesc a static fields() accessor. Each writeFields becomes an inline fields().write(out, *this). DisplayStatDesc gets a constructor calling fields().reset(*this), and its member initializers go, so the table is the only source of defaults. The values in the table must equal the current ones exactly, otherwise loaded data changes silently. displayFormat needs a parse/name pair. The parse treats "time" and "percent" specially and everything else as Normal, which I believe matches the old reading. The name function indexes the same three names. The numbers map and statKinds can't be plain fields, so they go through custom writers like writeStatKinds and writeNumbers. These must emit the same group and line text as before. In the loader, readItemAttributes calls fields().read with a context label. The displaystat handler gets DisplayStatDesc::fields() as its attribute table, and number, score, display and stat get known-attribute lists.

Tests should check that a default-constructed DisplayStatDesc has the old defaults. They should check that written output is unchanged field for field, including field order and the numbers and statKinds groups. Each display format name should round-trip, unknown format text should fall back to Normal, and unknown attributes on displaystat should be reported.